When the helper library lacks the ASCII-to-TCP conversion export, the error message the Modbus codec reports is fixed text and ignores the application's text table, unlike the other operator messages. It should come from the same text table. The unused expected-reply-length helpers should also go.

Today `ModbusCodec::modbusTcpFrame` reports a missing `convert_MODBUS_ASCII_to_TCP` export in two places: when the converter is empty, and when the call comes back unbound. Both call `core::HelperLibrary::functionMissing(kExport)`, which has no text table, so the wording cannot follow the rest of the UI. The codec is a set of static functions with no access to the bus, so I pass a `core::TextTable` into `modbusTcpFrame` and hand it on to `functionMissing`. This is better than a global lookup because the codec stays easy to test. `ModbusExchanges::modbusTcp` supplies `m_bus.texts()`. `expectedModbusTcpReplyBytes` and `expectedAsciiTcpReplyChars` appear to have no callers, so I drop them along with their test.

The existing tests need the extra argument, and I pass an empty table `{}`. The missing-export test must still see the exact message "Ошибка - не доступна функция convert_MODBUS_ASCII_to_TCP библиотеки vostrand_lib.dll" for both the unbound and the empty converter. That means `functionMissing` probably has to fall back to that wording when the table has no entry, which I need to check there. For the unbound fake, I let the `LibraryCall` carry another export name. The test then pins that the reported message names the codec's own export, not whatever the binding returns.